The test helpers that build TGA and PCX run-length-encoded pixel data pass a wider integer into the byte writer. This triggers implicit narrowing-conversion warnings that break warning-clean builds. The builds should compile without these warnings, and the encoded bytes should stay exactly the same.

In TgaPixels the run header is built as 0x80 OR'd with same minus one. In PcxFile the count byte is 0xC0 OR'd with same. In both places same is a size_t, so the expression is size_t and it narrows implicitly when passed to b.U8. The loops already bound the values. The TGA run stops once same reaches 128, so the header tops out at 0xFF. The PCX run stops at 63, which gives at most 0xFF as well. The value always fits in a byte, and only the compiler's conversion check is unhappy.

I want an explicit static_cast<uint8_t> at both call sites. That states the narrowing is intended and leaves the output unchanged. Widening U8's parameter or masking with 0xFF would work too, but it would hide the intent or touch the shared writer. The existing tests that decode these files should still pass byte for byte. Runs at the 128 and 63 caps are the cases worth pinning down.